The registry panel's header is a wall of about sixty public control pointers: every editor, combo, button, label, the navigator, popup menus and actions. The main window and the tests reach straight into it, so any change to the layout breaks them. The panel also carries the session, a manual-opening callback, its own help and keyboard plumbing, and the description and price rules. I want the panel to offer a small, named interface. Controls should be reachable by the name the system gives them, and the panels that open over it should belong to the window. Behaviour must stay as it is.

Today RegistryPanel derives from QFrame and from MaterialScreen, which comes from data/MaterialRules.h. It takes a Session& and exposes every control as a public member, from DBNavigator1 and the DBEdit family down to PopupMenu5 and its two actions. It also has its own edit/combo/button factories, setUpHelp, setUpKeyboard, an event filter, mouse-move handling, focusNext and normalizeDescription. It also keeps parallel lists for tab order, help subjects, mode controls and side buttons. The window fills in a std::function abreManual to open the manual and builds twenty side panels as raw QFrames parented to the registry. Tests compare against r->DBEdit50 and similar.

The root problem is that the panel's only interface is its internals. So I want it to declare what it does instead. I'll construct it with a HelpHost& (the window passes *this) in place of the Session and the abreManual callback. That way context help and the manual go through the window that owns the help subject. The session is needed only when binding, to attach the price rules, so bind takes it alongside the TDM. The generic form behaviour (Enter moving to the next stop, hidden or disabled controls skipped) moves into a FormBehaviour object. Description normalisation moves into DescriptionRules and prices into PriceRules, so the panel holds pointers rather than the logic.

I could keep the public pointers and just trim the private side. But then every test and the window stay coupled to sixty names as C++ members. A field table that builds controls by name, stored in a QHash, lets me offer field(name) and a typed field<T>(name), plus sideButton(name) and closeButton(). Tests can then find controls by object name through the fixture's control<T>. That only works if each control's object name matches the old member name exactly (DBEdit50, DBCBUnid, BotFecharComp and so on), so the table must keep them. field<T> returns null on a wrong type or unknown name, which callers must tolerate.

Dropping MaterialScreen means the same methods (BloqueiaBotoes, LiberaBotoes, ModoConsulta, ModoEdicao, the description accessors) become plain public members. registryVisible goes away. Whatever in MaterialRules consumed MaterialScreen still needs a look, because it must now reach the panel some other way. The price popup's actions become two signals, minimumMultiplierRequested and recalculateAllRequested. The window answers them with its own minimum-multiplier and recalculation panels, which is why the window stops including PriceMaintenance and PriceRules. The side panels leave the registry for the window too. The search box stays with its search panel rather than being a registry member.

Login is an edge case. The window used to disable DBNavigator1 and DBEdit1 directly while the password was pending. Now setLoginPending does it inside the panel. Mode switching keeps separate lists: m_switched for fields the modes toggle, m_locked for the buttons BloqueiaBotoes locks, and m_browseOnly for buttons that work only while browsing. The old split between always-enabled editors, reversed buttons and switched fields has to survive that regrouping. The validity and unit labels become named members because they change with the mode and the colour.

The window changes alongside. It needs createTimers in place of createSidePanels and setCancelButton(closeButton()), and it must drop the abreManual assignment. Tests should pin down several things. The switched, reversed and always-on groups must keep their enabled states in both modes, looked up by name. While login is pending the navigator, DBEdit1 and the side buttons are disabled, and the cancel button is the login's BotCancSenha. After fillLists the sale-unit, list and capsule-colour combos have the same item counts. Finally, the price menu entries must still reach the window's panels.